The program's settings organisation and application names ("Lumitra"/"Lumitra", plus the legacy "Quorvane"/"Tavrindel") are typed out by hand wherever settings are read or written, including the language preference. One slip would split preferences across stores. Every place should open the same store from one definition.

Right now LanguageManager::init and setLang each build a QSettings with the literal "Lumitra"/"Lumitra" pair. The main window's saveWindowState and rememberedScaleMode do the same, and the crash upload lookup does it too, along with the legacy "Quorvane"/"Tavrindel" pair. Nothing ties these copies together. A typo or a rename in one place would quietly read or write a different store. I'm moving to one shared header, settings_store.h, that provides ProgramSettings and LegacySettings. Callers then just default-construct the store they need. The crash upload helper changes to take a const QSettings& instead of two name strings, which suggests these types are QSettings underneath.

In this file, ProgramSettings replaces both constructions, and the include for QSettings gives way to the new header. The key kLanguageKey, the "system" default and the sync() after setValue all stay as they are. A test should check that a language saved by setLang is read back by init, and that it lands in the same store the main window uses for "ui/geometry".